The live-analysis end-to-end test for the constant-Q peak is flaky on slow or loaded machines. It sleeps a fixed 1.5 s, then gives the tone's bin only 6 s to settle at full magnitude. It should tolerate slow analysis and also check that the peak sits at the tone's bin, not just the bin's level.

Today the test first waits until the tone is found. It then sleeps a fixed 1500ms on the theory that PipeWire buffers early, and polls `worker.shared->latest()` for up to 6s. On each poll it checks only that bin 576 on both channels is within 0.005 of 0.125. The sleep is a guess about buffering, and the 6s bound is too tight when a busy machine analyses slowly. Both make the test fail for timing reasons rather than for wrong output. The check on the bin's level alone also never confirms that 576 is the peak on that frame.

I'll drop the sleep and let the polling carry all the waiting, raising the limit to 20s to match the earlier `found` wait. The condition will also require `peak_bin` on left and right to equal 576, so the loop stops only on a frame where the peak is at the tone's bin at full magnitude. This follows the other tests that now poll instead of sleeping. The snapshot kept after the loop is the last one polled, so the checks that follow see that same frame.